Creating many new records, for example during an import of thousands of rows, is slower than it should be. Part of the cost is generating each record's UUID, which goes to the system entropy source every time and is noticeably slow on some machines. New UUIDs should be much cheaper to make. They must still be random, RFC 4122 version 4 UUIDs in the same upper-case, brace-less text form, and unique within a batch.

Right now ZRManagedObject::newUUIDString calls QUuid::createUuid and upper-cases the brace-less string. As far as I can tell, that asks the system entropy source for every single object, which costs about 2 µs each on some machines. Over a large import that adds up. Instead, I'll draw 16 bytes from QRandomGenerator::global(), which is seeded once from the system source. I'll set the version nibble of byte 6 to 4 and the two variant bits of byte 8, then write hex directly into a 36-character QString with dashes before bytes 4, 6, 8 and 10. Building the text myself also removes the toString-then-toUpper round trip.

The output format must not change, since callers and stored data probably depend on it. The test should parse the result with QUuid and check three things: that version() is Random, that variant() is DCE, and that re-serialising it brace-less and upper-cased gives back the identical string. It should also generate 5000 UUIDs and check that all 5000 are distinct. The test file will now need QUuid and QSet includes.